The portamento module's parameter ids (on/off, glide, constant-time mode, legato, seconds) live only in its own source file. So the tests and anything else driving it must write bare numbers like 1, 3 and 4, and nothing keeps those numbers in step with the module. The ids should be published with the module's public declaration, with a short note on what each means, so callers can name them. Separately, the three polyphonic keyboards each repeat the same silent-block handling and note-reading loop. They should share it, and a test should show that a keyboard without a MIDI input state outputs silence on every outlet.

Today the portamento module defines its parameter ids as an unnamed enum inside an anonymous namespace in its implementation: kOnOff 1, kGlide 2, kPropCst 3, kLegato 4, kSeconds 5. The header declares only kTypeId and create_portamento. As a result, the test table row for portamento lists {1, 2, 3, 4, 5}, and the portamento tests pass pairs like {1, 1}, {3, 0} and {4, 1}, and expect report ids {2, 1, 3, 4}. A reader has to know the mapping by heart. If an id ever moved, the tests would silently exercise the wrong parameter.

I'll move the enum into the portamento namespace in the header as a named enum, ParameterId, keeping the same values. Scripts and stored texts use these numbers, so the values must not change. The header comment should say so and explain briefly that the glide is a panel position saved as "time" in seconds and that kSeconds is a value event. The implementation then pulls the names in with a using-directive inside its anonymous namespace, so its bodies stay untouched. I'd rather do this than duplicate the constants in the test, because the duplicate is exactly the drift I want to avoid.

In the tests, every numeric portamento id becomes the named one: the keysTypes row, glide() calls, applyMidi and get, and the expected report order (kGlide, kOnOff, kPropCst, kLegato). One lookup, h.get(9, e), deliberately asks for an id that doesn't exist. It stays numeric, and I'll add a comment saying it is no such parameter. Some lines get long, so I'll wrap them.

The second part concerns the keyboards. In both polyProcess and the itpolyvkey process, the no-input branch zeroes every outlet and advances sampleTime. The note loop is also the same in both: walk from cursor while a note's time lies in [sampleTime, end), advance the cursor, call noteOn or noteOff on the allocator depending on velocity, reject voices outside 0..voices-1, and wake the time saver on note on. I'll put three templates next to poly_keyboard_dispatch in the shared channel header.

The first, poly_keyboard_silence, zeroes the outlets and advances the clock. The second, poly_keyboard_read_notes, takes a callback per note. The third, poly_keyboard_voice, returns the voice or -1. The per-module caps differ: kMaxEntries - 1 in one, kMidiMaxNotesPerBlock in the other. Those stay in the callbacks. There a plain return plays the role of the old continue, so the cursor still moves past a dropped note, just as before.

The retune call in itpolyvkey must still run for every note taken, including ones whose voice is rejected. In the old loop, addRetune sat outside the voice check, so in the callback it must come after the v >= 0 guard rather than inside it. The header now needs the ports and time saver headers, plus algorithm for fill_n, in place of the forward declaration of time_saver_voice_group.

For tests, the portamento ones should pass unchanged with names in place of numbers. I'll add a PolyKeyboard test that loops over create_polykey, create_polyvkey and create_itpolyvkey with "44100 1024 2 1 3 p". Since nothing hands these harnesses an input state, I assume it stays null. The test fills each outlet with 5.0 so that leftover values would show, processes 16 frames, and expects all zeros on every outlet. The failure message names the type and outlet.